When the program is launched with file paths on the command line, such as a chord sheet, a SoundFont or a MIDI file, those files are not opened. Users who start it from a file manager or a shell expect the named files to open once the main window appears. Missing or broken files should each produce a message that names the file, and the program should keep running afterwards.

Program has a Start() path that brings up the main window. I need to check what happens to extra paths passed at launch, because today they are probably ignored. I want Program to take the list before Start() and open the files only after the window is up. Queuing the work onto the event loop after Start() returns is better than opening the files inside Start(). That way no dialog appears before the window does, and a failure cannot stop startup. The test should show that nothing is reported right after Start() and that all of it arrives after QTest::qWait(0).

Each path gets handled in order. A file that does not exist gets a message saying "\"name\" does not exist". A SoundFont that fails to load gets a message naming it, like "SoundFont \"broken.sf2\" could not be loaded". Garbage .cho and .mid files should also produce a message that contains their file names. One message per file goes through desktop->messages, and the order matches the argument order. After all of this, Main() must still be visible. The command-line parsing where the paths come from also needs a look, so it can pass them into Program.